The command-line calculator can only replay actions and print the resulting report. Users want it to also find the cheapest selections that reach a given prefabrication rate. They would ask for this as "optimise TARGET", optionally followed by --json, after the actions. A bad target or a stray word should be rejected with a message that names the offending word.

Today the header declares parseActions and applyAction. parseActions rejects any word that is not level, tick, untick, set or clear. So a trailing "optimise 50" would fail as "not an action". I want the front end to split the request off first: find "optimise", take everything from it to the end off the word list, and leave the actions before it for parseActions unchanged. The target is read the same way as a set ratio, through parseRatio and the 0 to 100 range. To do that, I generalise the private ratio helper into decimal(word, what), so the error names "a target rate" instead of "a ratio". Reusing the editor's reading keeps the accepted text consistent.

Edge cases to handle:
- "optimise" with nothing after it must throw.
- Anything after the target other than --json must throw, naming that word.
- --json repeated is harmless.
- A target of 0 or 100 is accepted, while -1, 100.01, nan and an empty word are not.

Tests should pin the remaining words, the target and the json flag for each case, and should check that each error message quotes the bad word.